A multi-line text field with a length cap does not act like a single-line one once it is full or nearly full. A single-line field refuses what does not fit: extra typed characters are dropped, and a paste keeps only as much of its own start as fits. The multi-line field only fixes up its text after an edit has gone in, so it can give up text it already held instead of the new input. The multi-line field should take only the room that is left, from typing, pasting, dropping and input-method composition. Its existing text and undo history should stay intact.

Today the multi-line branch of TextField builds a plain QPlainTextEdit. The cap is enforced from the textChanged handler: when `toPlainText().size()` exceeds `o_.maxLength`, it takes the text cursor and its position and trims the document back down. Exactly what it keeps still needs a look. But a check after the fact cannot know which characters were just inserted. If the cursor sits at the start or middle of a full field, the trim probably ends up dropping characters the user already had. The QLineEdit used for single-line fields refuses excess input before it goes in, so the two modes disagree.

The root cause is timing. By the time textChanged fires, the insert is done and the document no longer says what was new. The correction is also a second edit, which probably leaves the undo stack holding a step that goes past the cap plus a fix-up step. I want the cap applied before text enters the document, the same way QLineEdit does it. I could try to reconstruct the insert from contentsChange positions and keep the after-the-fact approach. That stays fragile, and it still produces two edits.

So I will put a small QPlainTextEdit subclass, CappedPlainEdit, in an anonymous namespace and construct it with `o_.maxLength`. It intercepts the three ways text arrives. keyPressEvent covers typing: it treats printable text, carriage return, newline and tab as inserting, and ignores anything with Control or Alt held so shortcuts still work. When the text is longer than the room left, it accepts the event and inserts only what fits. insertFromMimeData covers paste and drop, and inputMethodEvent covers composed input. For an over-long commit string I rebuild the event with the same preedit string, attributes and replacement start and length, and only the commit string cut down. When maxLength is not positive, or the mime data has no text, everything goes to the base class unchanged.

The room calculation has a few details to get right. The document's characterCount includes a trailing paragraph separator, so I subtract one. A selection is replaced by the insert, so its length counts as free space. When I truncate to fit, I must not end on a high surrogate, or half of a surrogate pair would go in. A pasted carriage return becomes a newline. When the room is zero a key press is simply accepted and nothing is inserted. After inserting I call ensureCursorVisible, because the base handler is not doing that for us.

I keep the textChanged trim as a safety net for any path the subclass does not cover, and add a comment saying so. Every known path should now be refused before it reaches the document, so that code should normally not run.

The test should be data-driven across both single-line and multi-line fields with a cap of 8. Typing "QQ" at position 0 of an eight-character field must leave it unchanged. Typing "QQ" at position 3 with one place left must give "abcQdefg". Pasting "XYZW" at the start of a six-character field must give "XYabcdef". For the multi-line field, undoing repeatedly, bounded to a few steps, must return exactly the starting text. That shows the history only holds what was let in and no trimming edits.